The routines that read and write a flash range each carry their own copy of the same piece-by-piece loop. Each copy splits the range into 32 KiB chunks with a short final chunk, builds the flash command record for that chunk, moves the data, and reports progress. Any fix to the chunking arithmetic or to progress reporting has to be made twice and can drift between the two. I want a single place to own the walk over a range. The read and write paths should state only what happens to each chunk, and their observable behaviour should stay exactly as it is today.

Right now ReadFlashRange and WriteFlashRange repeat the same loop. Each tracks `remaining`, iterates PieceCount(count) times, takes the smaller of kFlashPiece and what is left, builds an SPICmd at address + i * kFlashPiece with the staging address and piece length, and calls Progress with a phase word ("verify" or "write") and the bytes done so far. The only real difference is the body. Reading does ReadFlashToMemory and then ReadMemory into destination at offset i * kFlashPiece. Writing does WriteMemory from the source at that offset and then WriteFlashFromMemory. The order of those two steps matters, and so does the phase label.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the range, the staging address, the phase string, and a callable that receives the built SPICmd and the byte offset. I prefer a template with a lambda to a bool "direction" flag, because a flag would hide the two different step orders behind a branch inside the loop. The lambda keeps each caller's sequence readable where it is used. The callers can take the piece length from cmd.ByteCount rather than getting it as a separate argument, since the record already carries it. That stays below 65536, so the uint16_t cast behaves as before. The offset is still computed as size_t{i} * kFlashPiece, so the widening before the multiply is unchanged.

Edge cases stay as they are. A count of zero produces PieceCount(0) iterations, which is probably none, but worth a look. The last piece holds the remainder, and Progress reaches count/count at the end. Both functions still return 1. A test should check that a multi-piece write followed by a read sends the same command records, in the same order, with the same lengths, including a final partial piece. It should also check that progress reports carry the correct phase name and cumulative counts.